Two of our test suites each define the same private helper, a static `key(scancode, down)`, that builds an SDL key-down or key-up event and feeds it to `plat::applyInputEvent`. One copy lives in the keyboard device tests and the other in the input-server tests. Because it is copied, any change to how tests inject key events has to be made twice, and a new suite would likely copy it a third time. We want one shared way for tests to send a key press or release. Test behaviour should not change.

Today the InputTest fixture in this file and the Keyboard fixture in the device tests each have their own static `key(SDL_Scancode sc, bool down)`. Both versions do the same thing. They zero an `SDL_Event`, set its type to `SDL_KEYDOWN` or `SDL_KEYUP` depending on `down`, put the scancode in `e.key.keysym.scancode`, and pass the event to `plat::applyInputEvent`. The tests call it to press and release keys such as `SDL_SCANCODE_A` and `SDL_SCANCODE_SPACE` around `input.update()` calls or direct reads of the device state. Nothing is broken. The issue is that the same code exists in two places and can slowly drift apart.

I plan to move the helper into a shared test-support header, `support/input_events.h`, placed next to the existing `support/test_support.h`, under the `testing_support` namespace. I will call it `applyKey` so it is clear that it pushes an event into the platform layer. Each test file will include the header and add `using testing_support::applyKey;` inside its anonymous namespace, so the call sites stay short. Then I delete both fixture copies. Another option is a common base fixture, but the two fixtures have different SetUp and TearDown work. InputTest restores focus and clears input state. Keyboard also unacquires the mouse and turns off exclusive mode. A free function avoids tying them together, and only the event injection is actually duplicated.

The event-building logic should move over unchanged, so the shared function must still zero-initialise the event and set only the type and the scancode. Several tests rely on the exact timing of events. AKeyPressedAndReleasedBetweenUpdatesIsNotSeen expects a press and release between two updates to read as Up. LostDevicesAreAcquiredAgainAfterTheFailedRead expects the first read after regaining focus to fail with DIERR_INPUTLOST. These tests depend on `applyKey` applying the event immediately and doing nothing else, such as updating modifiers or synthesising the opposite event. The Keyboard suite also builds a mouse-button event inline in EventsDriveTheStates. I am leaving that as it is. A mouse helper could be added to the same header later, but nothing else needs one yet.

Besides the two test files, the new header has to be created. It probably includes the SDL event header and the platform header that declares `applyInputEvent`. The test build has to pick it up, which probably works already if the support directory is on the include path, but I still need to check. InputTest keeps its `buttons` helper, because the code I am changing does not show it duplicated anywhere.

Since this is a pure refactor, the tests I am touching are the check. Every call site now calls `applyKey` with the same arguments in the same order. If AKeyPressedAndReleasedBetweenUpdatesIsNotSeen, StatesStayWhileTheApplicationIsInactive, WithoutTheFocusDevicesStayUnacquired, ReadsNeedAnAcquiredDevice, FocusLossLosesTheDevicesUntilAcquiredAgain and the others pass unchanged, the shared helper behaves exactly like the two copies it replaces.